When a file or folder is packed, its metadata is read once to decide whether it is a file or a folder, and then read again when its archive header is built, to work out the read-only attribute. If the path disappears or becomes unreadable between the two reads, packing fails with a raw filesystem exception instead of the usual "cannot read …" error, and the two reads can disagree. Each path's status should be read once and used consistently, with failures always reported through the normal read error.

Right now `Packer::Add` calls `fs::status` with an `error_code` and turns any failure into an `lha::Error` of kind `Read` with a "cannot read" message. It then copies `steps` into a local `here`, only because `AddFolderContent` takes its vector by non-const reference. `Entry` receives a `bool folder` that the caller derived from that status. Yet inside `Entry` the read-only check calls `fs::status(path)` again, using the throwing overload. That second read is the problem. It costs another system call per entry, and it can see a different state than the first read did. If it fails, it escapes as a `std::filesystem` exception rather than our own read error.

I want `Entry` to take the `fs::file_status` already obtained in `Add`. It can work out `folder` from `fs::is_directory(status)` and take the owner-write bit from `status.permissions()`. Switching `Entry` to the `error_code` overload would fix how errors are reported, but it would keep the duplicate read and the chance of inconsistency. Passing the status in also makes the `bool` redundant, because the status carries both facts. `AddFolderContent` will take `steps` by value. Its callers can then pass the const `steps` directly, `here` goes away, and the function keeps its own copy to extend for each child. The declaration in the header changes to match, with a comment saying what `steps` holds there.

`fs::status` follows symlinks, and it still does, so that behaviour does not change. `ModificationTime(path)` still reads the path on its own, and it probably deserves the same treatment, but that needs a separate look. Tests should check three things. A read-only regular file gets `kArchiveAttribute` together with `kReadOnlyAttribute`. A non-writable folder gets only `kReadOnlyAttribute`. A path that cannot be read produces the "cannot read" `lha::Error`.